The studio has no real settings window. "Accept" and the user-mode commands write the option files straight from the options the studio holds. Nothing lets the user edit those options, start an editor on them, or refresh the neighbourhood from settings. The search and UU commands are not reachable from the main window either. Also, when a find request ends without being served, the studio can only close the wait window by treating the request as served, which opens the search window anyway. These should work as the README's runs describe: settings, search and UU commands available, and an unserved find simply closing the wait window.

Today the studio owns the options outright. createMainWindow ends by loading them with m_options.load, then applyTreeText and applyStepSavers. acceptOptions writes the tree text, favourite lists and step savers itself, collects the FileErrors, and reports them in one box. It then refills the contents if the desktop is selected. changeUserMode flips AdvancedToolbars and reuses that path. That was fine while no settings window existed. Now the window has to own editing, writing and reporting, and the studio should only apply what it is handed.

So I'm making the studio a SettingsTarget and building a TfSettings once at start-up, right after the main window. Constructing it loads and applies the option files, so the load at the end of createMainWindow goes away. Otherwise the options would be read twice. acceptOptions and changeUserMode become thin forwards to the window. The target overrides each do one narrow thing. The apply overrides store the given TreeTextOptions or StepSavers and then call the existing no-argument appliers. favoritesSaved stores the lists the scan will read. showDesktopAgain keeps the old desktop refill. startEditor goes through startProgram and ignores a failure to start. refreshNeighborhood asks the model to rescan. The comment I'm leaving says a refresh asked for while a scan runs is made once it ends. I still need to check that RefreshNeighborhood really queues like that rather than dropping or restarting the scan. An alternative would be to keep the writing in the studio and have the window call acceptOptions. But then the window could not report its own failures under its own caption. reportUnsavedOptions therefore gains a caption argument that still defaults to "Orvanta Harbel".

The window sits in the router like the other operations, through SettingsCommands. The same pass adds SearchCommands and UuCommands, so their actions exist and updateCommandStates sees them. Ownership needs care. TfSettings is parented to the main window, so m_settings must be declared after m_main. That way it is destroyed first and the window does not delete it from under the unique_ptr. create() gains one more done() step for the new construction. The splash's step count probably has to be checked against it.

For the find hand-off, endFindWait takes a flag. The main window gets an onFindRequestDropped callback alongside onFindRequestServed. Both end the wait window if it is visible, and both log differently. Only a served request emits findRequestServed and schedules the search window 100 ms later. Both lambdas capture this, so the destructor has to clear both callbacks, not just the served one.

Edge cases. A find that ends unserved while the wait modal was never shown must simply return. The existing isVisible check covers the closing part. An Accept whose favourites fail to write must not overwrite the held favourites. Now that only happens through favoritesSaved, so the window must call it only on success, which needs a look on its side. Changing user mode has to keep toggling AdvancedToolbars, now inside the window.

Tests should pin down three things. First, a $FIND$ start shows the TFindWait window with "Loading Zip Files..." and then TfSearch, which needs the studiodrive "print windows" and wait-window steps. Second, the "print" error message now lists windows. Third, the settings and UU runs from the README work end to end. A case where the find request is dropped should show that the search window never opens.